Function tables and copied constants built for the guest in the 64-bit build now sit in ordinary writable arena memory. In the i386 build the same data is read-only. Guest writes to it should fault, and the platform's checks of guest pointers should report it as not writable. The wanted outcome is that the 64-bit build behaves the same way, so the two builds do not diverge.

Today make_guest_table and GUEST_CONSTANT take small records from the arena with ALLOC and fill them in place. Those records share pages with mutable data, so there is nothing to protect them with. I want a separate entry point that copies the bytes into pages of their own and then makes them read-only. In this arena version, take_sealed takes a page-rounded run from the uncommitted list. It does not use take_pages because sealed pages must never go back on a free list. It makes the run writable long enough to memcpy the data, then drops it to PROT_READ. If that first mprotect fails, the run goes back to uncommitted and the call returns 0. Otherwise it records a region with exec false and writable false and bumps g_generation so the emulator maps the new region. The public SEALED_COPY rejects a size of zero or one above ARENA_END before it takes the lock.

REGION therefore needs a writable field that defaults to true, and map_new_regions needs to map such regions with UC_PROT_READ only. The plain-host variant can allocate pages and mprotect them. Callers must treat a null return as fatal. A test should check that a table's bytes read back correctly, that a guest write to them faults, and that a pointer check reports the memory as not writable.